The bus test fixture names its temporary directory after the current process id. Under Wine, process ids get reused, so files left behind by an earlier run that was stopped before teardown can still sit in the directory. The next test then sees them, which makes results unreliable. Each test should start with an empty directory.

Right now SetUp builds dir_ from the temp path plus "nimbra-bus-" and GetCurrentProcessId(), then calls fs::create_directories. That call succeeds quietly when the directory already exists. Only TearDown cleans up: it walks the directory, deletes each entry through DeleteFileW with a "\\?\" prefix, then calls fs::remove. A run that is killed before TearDown leaves its bus files behind. Under Wine a later process can get the same id, so it picks up those files and reads stale bus data.

The fix is to run the same file cleanup at the start of SetUp, before the directory is created. Rather than copy the loop, I'm moving it into a small RemoveFiles helper that both SetUp and TearDown call. It passes an error_code to the directory iterator, so on a fresh run where the directory doesn't exist yet, the iterator simply yields nothing. Only plain files get removed. That is all the fixture ever writes, so it is enough. I'm adding a comment about Wine to explain why the cleanup also happens at startup.